Importing year-end bonuses (全年一次性奖金) or opening figures (期初累计) from a spreadsheet on the command line is all or nothing. When rows are refused, the operator sees the reasons only on the console. That is hard to work through for a long sheet. I want the refused rows written to a workbook as well, giving each row's number, the 编号, the amount and why it was refused, so the source sheet can be corrected and imported again.

The tax export code already builds workbooks from xlt/gsjj.xltx through Workbook::ListWorkbook. writeBonuses fills the filing sheet, with a line callback per row. A list of refused rows fits that same pattern. I add a small RefusedRow struct to the header. It holds the spreadsheet row number as the spreadsheet program numbers it, plus 编号, 金额 and 原因. I keep the amount as text because a refused row may have an unreadable amount such as "abc", so parsing it to Money would fail exactly where it matters. The writer goes to the template's third sheet (index 2), named 未导入, and fills the company name, the export time, what was imported, the file read and the count. It writes the workbook even when the list is empty, so the caller decides whether to call it.

The writer is shared by the two imports, with `what` naming which one. The new taxCommands family in the command table calls it. TaxDb::importOpenings and the bonus import report refused positions from 1, so the caller has to map those to sheet row numbers, probably adding one for the heading row. The taxImports test should check that a failed import exits with status 2, writes nothing to the database, names the right rows on the console, and produces a 未导入 workbook listing the same rows.